While a record list loads in the background during idle time, every idle step opens the list's file, reads a few records and closes it again. Each open costs a transaction on the database folder, so loading a long list, such as a couple of thousand intersections, means a very large number of open/close cycles. The file should stay open across consecutive idle steps and be closed once the run of idle work ends or something else needs it. The loaded list must stay correct and complete.

Right now `IdleStep` calls `OpenFiles`, runs `GetLine` for a small batch, then `CloseFiles`. On the next step, `Position` rebuilds the file position from `resumeIdent_` and `resumeNumber_`: it seeks to the key and steps forward until the number matches. So the cost is an open, a seek and a close for every four records. I want one view to own the open file between steps. A static `ReleaseIdleFiles` closes it, and the app's `OnIdle` calls it when a new message cycle starts (count 0) and when no view is loading any more. A drawing already closes what it opened, and `CloseFiles` will clear the holder, so painting also ends the kept state. The destructor has to release the file too. If a different view takes an idle step, it releases the previous holder first.

A kept file cannot be trusted blindly. Between steps, a lookup may have selected another index or moved to another record. `Position` should skip the reseek only when the index number is unchanged from before `SelectIndex`, a current record exists, and the number and ident match the resume point. Otherwise it falls back to the existing reseek. The test adds 2100 intersections, so the 2000-line limit applies. It checks that a paint leaves the file closed, that an idle step leaves it open, and that a release closes it. It then loops over steps with periodic releases, paints and a foreign `Find` on the "isno" index. At the end it expects exactly 2000 lines, in order and without gaps, and the file closed after a final release.